The name command of qinghe-cli parses its own arguments by hand, as does the chart command, so checking and error wording differ from command to command and there is no per-command --help. Its --json output is also assembled as text: the score goes in exactly as the report writes it, whatever that is. I want `qinghe-cli name SURNAME GIVEN …` to keep its options, report and exit codes. It should gain `name --help` and get consistent, clear errors for missing or bad values. The JSON should always be well-formed, with the score as a JSON number.

Today `Run` walks the argument vector itself. It offers each position to `BirthOptions::Take`, recognises `--window`, throws `Usage` for any other `--` word, and collects the remaining words as names. It then demands exactly two names and wraps everything in `RunCommand("name", kNameSynopsis, …)`. The JSON branch is one `printf` format string. The config goes through the home-grown `JsonText` escaper, and the score is pasted in unquoted from the `n.score` string. If that string is ever empty or not a plain number, the output stops being JSON.

The root problem is that every command repeats this loop. Errors for a wrong `--time`, a bad `--sex` or a stray argument come from scattered `Usage` throws, some in the shared `BirthInputOf`. None of it yields help text. The chart command has the same loop plus its own `JsonArray` helper. I could grow `Take` and `JsonText` further, but that means maintaining a parser and a JSON writer by hand. I'd rather declare the arguments on a CLI11 subcommand and build the JSON with nlohmann's `ordered_json`.

So the name command becomes a declaration. It binds SURNAME and GIVEN as required positionals, lets `BirthOptions` declare its shared options on the app, adds the `--window` flag, and returns a runner closure. The values live in a `shared_ptr` so the closure outlives the declaration call. The body stays as it is: read the moment with `ReadNameReportInput`, write the page or window report, catch `ReferenceDbError` and `NameReportError`, print the lines gathered so far, and return 1 if it was cut short. `birth.Input()` no longer needs the command name, since the parser words the errors now. Validation moves into shared validators for whole numbers and fixed choices, so `BirthInputOf` can drop its HH:MM checks and trust that the parser has already vetted the time. I still need to confirm that the time option actually gets such a check.

For the JSON I keep the key order heaven, person, earth, total, outer, config, score, which is why I use `ordered_json`. The score needs care. Today it prints as the report text, and I want the same look as a number. I parse it with `from_chars`: a whole value goes in as `long long` so it prints as an integer, and anything else stays a double. If parsing fails, the score stays 0. That differs from today's broken output and deserves a test. The old `printf` ended the JSON with a newline, and the new code writes with `fputs`, so `JsonLine` probably supplies the trailing newline. I should check.

Other things have to move together. The `kNameSynopsis` string now sits with the dispatcher that builds the top-level help. `JsonText`, the `Usage` throws in the helpers and the per-command headers probably go away. The chart command must be ported the same way so both share `Commands.h`. Any test that matched the old error texts needs updating.

Tests should pin several things. The JSON for a known name needs the exact key order, an integer score for a whole value and a fractional score otherwise. The plain page report and the `--window` report must match the current output byte for byte. A reference-file error must print the partial lines and exit 1. Missing GIVEN, an unknown `--` option and a bad `--time` or `--sex` should each fail with the parser's message. Finally, `name --help` should list SURNAME, GIVEN, `--window` and the birth options.